Recounting the lottery frequencies on a local embedded database takes much longer than it should. Most of the time goes to disk writes: after a recount changes rows, the engine writes the same pages again, and with forced writes each of those writes is synchronous. A recount should write each changed page once, and rewriting rows that already hold counts should not write any page a second time. Connection behaviour has to stay as it is: remote servers are unaffected, and a file already opened by another program still produces the existing Portuguese message.

Today `openConnection` prepares the embedded engine, puts the user and the role into the Qt connection options (the role as `ISC_DPB_SQL_ROLE_NAME`), and calls `db.open()`. That is the only way settings reach the engine. The embedded engine reads its per-database configuration from the attachment that opens the file, and Qt's Firebird driver gives me no way to pass configuration there. So the database runs under the default garbage-collection policy. With that policy a background collector later visits every page that a recount has changed and removes the old record versions. Each page is then written twice, and with forced writes each write is a synchronous one.

What I want is cooperative collection, where the statement that comes across an old version removes it during work that is already touching that page. The fix is to open the file myself with `Fb::Database::attach` before Qt does, passing `GCPolicy = cooperative` in `ConnectParams.config`, and to give it the same connect string, `User_Name` from settings, password and role. I keep that attachment in a `const std::unique_ptr` local that lives across `db.open()`. Once Qt's own attachment is in, the engine has already taken its settings from mine, and mine is released when `openConnection` returns. I can't use `fastPath()` for this, because it borrows Qt's handle and so only exists after the file is already open. A machine-wide engine setting would reach further than this one database, and I would rather keep the choice inside the program.

I only open this first attachment when `m_location.local` is true. A remote server runs under its own configuration, and a client attachment could not change it anyway. If the attach throws `Fb::Error`, I return nullptr and go on. Qt's attempt then fails the same way and produces the error the user should see. That matters most for the "already opened" case: the existing text about another copy of Apurador is only shown when `db.lastError()` contains "already opened", and my attempt must not hide it. The password goes over as UTF-8 bytes from `db.password()`, and I should check that this matches what the Qt driver sends. The new member is const and private, declared next to `openConnection` in the header.

The collector is not the only source of double writes. A row that has been zeroed packs smaller than a counted one, so pages filled with zeroed rows split once the counts come back. That is handled separately in `recreateTable`, which first lays out the rows of the smaller tables at counted width. The benchmark gets a page-write count taken from `MON$IO_STATS` for each recount, so the effect can be measured. While I am in this file I will also let the formatter reflow a few long expressions. That changes no behaviour.

For testing, the embedded-database test suite gets `rewritingRowsAgainWritesNoPageTwice`. It writes counts, rewrites the same rows, and uses `MON$PAGE_WRITES` to check that the second pass writes no page twice. The check has to run on a real local file opened through the normal start-up path, so that the first attachment is actually the one that sets the policy.

Existing tests still need to pass unchanged, in particular the startup messages and the connection-failure text. A remote connect string must never reach the extra attach. I should also check that releasing my attachment does not close the database that Qt holds.